The files module still carries two free helpers, a whole-file read convenience and a byte-size formatter, that nothing appears to need any more. Dead helpers invite accidental reuse and have to be kept compiling on every platform. Drop them so the module offers only what callers actually use.

Two free functions sit in the files namespace after InputFile::ReadAt. ReadFile builds an InputFile from a path and ReadRules and returns ReadAll(). SizeText prints a byte count as whole MiB when the count is at least 1024×1024 and divides evenly, otherwise as whole KiB on the same terms, and otherwise as plain bytes. ReadFile is a thin wrapper that callers can write inline with InputFile directly. SizeText is formatting that probably belongs nearer whatever prints sizes, if anything still does. I could keep them and mark them deprecated, but unused code that still has to build on both Windows and glibc is just a cost.

Before deleting, I still need to search the project for any remaining caller of either name, including tests and tools. I also need to remove their declarations from the header so nothing links against missing symbols. InputFile and ReadAt stay as they are. No new test is needed. The existing build and test suite passing on both platforms is the check that nothing depended on them.